The operator does not answer the platform's BACKUP request yet. It is one of the routes still waiting in the platform's list. Backups of the MySQL server beside the operator need to be reachable through the router. A backup is either full or an increment, and it goes to a local folder or the object store. Without that route, the platform cannot start one.

InitRouter registers the runtime, storage and schema routes in the platform's order. A comment there lists the routes still to come, and backup is first on that list. The backup logic, including the request record, its checks and a single run, is meant to live in its own package. The handler class BackupApiHandlers sits beside the other ServicesHandler classes. Its Backup method takes the request record, checks it, answers right away and then runs the backup on a thread of its own. So the routing side only needs one Route call that ties "BACKUP" to that method. That call goes after CLUSTER_INFO_QUERY and before STORAGE_QUERY, which keeps the platform's order, and backup comes off the comment's list of routes still to land.

I use the fully qualified handlers::BackupApiHandlers name rather than adding another using line. That works, but it stands out from the neighbouring calls, so it might be worth matching the style later. The handler's header also needs the backup package include for the request record, and the implementation file has to be added to the build. The request checks and the runs have their own tests. A routing test should probably confirm that "BACKUP" reaches Backup and that a request failing its check comes back as the coded error.